The menu bar tray only picks up new events on its own periodic tick. If another window or a background sync rewrites the event cache, or if the user ticks or unticks Apple calendars on this computer, the tray keeps showing stale items until the next tick. It should update at once in both cases.

That update should only re-read what is already stored. It must not start a sync of its own. The tray should also keep working with the sync result that now says whether the cache was saved or the sync failed, instead of a plain true/false.

Right now MenuBarModel reads events at creation and again on each BootClockTicker tick through reload(). refresh() awaits the sync seam, a std::function returning QCoro::Task<bool>. Nothing listens to the cache file or to NotificationHub. So a cache written by another program or window, or a change in which Apple calendars are ticked, only shows up on the next tick. CalendarSync::syncCache() now returns a CalendarSync::Outcome (Saved or Failed) rather than a bool. The sync seam's type in refresh() has to follow that, and so does the test's gatedSync helper and World::syncResult: Saved where it was true, Failed where it was false.

My plan is to let the model follow changes. An EventStore::CacheWatch owned by the model, plus a connection to NotificationHub::appleCalendarSelectionChanged, both lead to readCache. I pick readCache over reload or refresh on purpose. These triggers mean the data on disk, or the local selection, has already changed. Syncing in response would spend network calls, and it could loop if our own sync writes the cache the watch then reports.

I put this behind a boolean in Seams rather than always switching it on. Every existing test builds the model from a hand-driven World whose cache lives in memory. A real file watcher and a global hub connection would make those tests depend on the file system and on whatever other tests emit. World::seams() fills Seams by position, so it needs one more trailing false. Production code will have to set the flag to true wherever the real tray model is built, and I still need to find that place.

The new test covers both triggers with a data-driven row. It points the home at a QTemporaryDir through testenv::useHome and saves an empty cache first, so the file exists before the watcher starts. It builds the model with following on and checks that it starts empty. Then it puts one item into World::cache and either saves that cache through EventStore::save or emits appleCalendarSelectionChanged. File-change notices arrive asynchronously, so the check uses QTRY_COMPARE on the event count. A plain compare would be flaky.

The test should pin two things. The tray shows the new item without any manual reload(), and world.syncs stays at zero, so following changes never starts a sync. The existing failure-path tests keep their meaning with Outcome::Failed in place of false. Those are the consecutive failing ticks and the sync held behind the gate.